Extraction goes wrong once an archive has more folders than are kept open at once and later members link between them. Hard links across distant folders, and files written through symlinked folders, should come out exactly as the reference extraction produces them.

Right now `locate` empties `folders_` whenever it holds `MAX_OPEN_FOLDERS` or more, and that clearing closes the kept descriptors. One member can need several lookups. A hard link needs both its target and its own place, and a name through a symlink is walked component by component. So a descriptor returned by an earlier `locate`, still held in a `Located`, can probably be closed while it is in use. I will move that check to the start of `extract_member`, where no kept folder is in use. `keep` already allows up to `2 * MAX_OPEN_FOLDERS` entries, so a single member has room to grow past the limit before the next clear. The loop in `finish` calls `locate` for each folder too, so it needs the same check before each lookup. The previous `at.fd` is finished with by then. I will also update the comment on `keep`.

The test should push the cache past its limit. I will use 150 folders, each with a file. Then every seventh folder gets a hard link to a file in a distant folder, a symlink to the folder numbered half its own, and a file written through that symlink. The result has to match the reference extraction.